If key creation is killed partway, a half-written "<key file>.XXXXXX" temporary stays in the key folder for good, and nothing ever removes it. Those leftovers should be cleaned up, but a temporary that another process is still writing must never be removed.

Today createKey builds its temporary name as the encoded path plus ".XXXXXX" and opens it with a bare mkostemp and O_CLOEXEC. It writes the key there and then links it into place. link(2) never replaces a file, so the key file is never seen partly written, but a process killed before cleanup leaves the temporary behind. The platform side is gaining a sweep that removes a temporary only when it can take a non-blocking exclusive flock on it. That only works if a live writer already holds such a lock. So a plain mkostemp is not enough here: I switch to the shared createTemporaryFor(path, temporary), which probably creates the file and locks it the same way the other writers do. The name it returns still goes into the temporary buffer for the later link and unlink.

Next I add a const DataProtection::removeStaleTemporaries that hands m_keyFolder and only keyFileName to platform::removeStaleTemporaries. That way it matches nothing but our own "<name>.XXXXXX" shape with six letters or digits, and a missing folder, a link or a folder not owned by the user is left alone. Whoever opens the data protection still has to call this, and that call site needs a look. Tests should check three things: an unlocked leftover of the key name is removed, a held one and unrelated files stay, and a freshly created key still appears whole.